Before a replace import runs, the confirmation dialog says "이 기기의 %1개 항목이 삭제되고 파일 내용으로 바뀝니다". The number it shows counts the items that will be deleted plus the items the file also holds and will only update in place. Users are told far more items will be deleted than really will be, and they get asked even when the replace deletes nothing at all. The number should be exactly how many items on this device the replace deletes. When nothing is deleted, no confirmation should appear.

In startImport, a replace first runs compute as a dry run. It then adds up result.counts.deleted plus result.counts.updated over every section and passes that total to confirm_, and it asks whenever the total is above zero. The default confirm_ calls confirmReplace, which puts the number into text saying that many items on this device will be deleted. The sum mixes two different things. Updated items stay, and only their contents change. So the dialog overstates the deletions, and a replace whose file covers every local item still stops to ask. The comment and the Confirm typedef in the header both say "removes or overwrites", so the sum was deliberate. It just does not match what the message says.

I could reword the message to talk about both deletions and overwrites. But the risk the user needs to weigh is losing items that exist here and not in the file, and the undo on the results screen covers updates as well. So I keep the message and count only counts.deleted, and I gate the prompt on deleted > 0. I rename the parameter from affected to deleted throughout: in confirmReplace, in the constructor's confirm_ lambda, and in the Confirm typedef and its comment in the header. I also rewrite the comment in startImport to say why updates are not counted.

A test should drive several cases through setConfirm with a replace and record what it is asked. Some local items kept and one dropped should ask with 1. All local items kept should not ask at all. None kept should ask with the number of local items. In every case the test should also check that the import reaches the done stage and that the results' deleted count and the final item count match.